The computer list's header draws its column titles at positions it works out for itself, by weight, rather than where the view actually places its sections. It also takes the titles from a fixed table. If the view's sections move, are rounded, or a different model (such as a proxy) is set, the titles no longer line up with the cells beneath them. The header should follow the view's real columns and the model's own header text.</reasoning_effort>

Today DeviceListHeader::paintEvent paints the header ground. It then asks DeviceList::columnWidths(width()) for fractional widths and starts at DeviceList::kGlyphWidth. For each column it draws DeviceTableModel::kTitles[i] with DeviceList::drawCell, so its layout is a parallel copy of the column maths. The delegate is being reworked to paint purely from the rectangle the view gives it and from model roles, so a proxy can sit between the table and the view. The old fractional "exact place" logic therefore goes away, and the header has to match the view's whole-pixel sections instead.

So I loop over count() and take sectionViewportPosition and sectionSize for each section. The text comes from model()->headerData(section, Qt::Horizontal), so whatever model is set supplies it. The drawing uses DeviceRowDelegate::drawCell, which now owns the padding and the eliding, along with its kGlyphWidth. The Computer column holds the glyph inside its own cell, so its title shifts right by kGlyphWidth to sit over the names rather than the glyph. The header can exist before a model is set, so once the ground is painted I return early when model() is null. The QtText include is no longer needed. A test should check that each title's rectangle matches the section geometry after a resize, that the Computer title is offset by the glyph width, and that painting with no model does not crash.